The command-line tool always speaks in its default language. It ignores the language chosen in the editor window, which is kept in the settings file. Someone who switched the window to English still gets Japanese text from the command line. The tool should use the same language the window was last left in.

Today CommandLineTool::Run sets up a QGuiApplication, the application name and the version, and then goes straight to output. It never installs a translation, so whatever the tool prints stays in the default language. The window keeps its choice in the settings file under LanguageSection and LanguageKey, which are "View" and "Language", with "ja" as the default. Right now those names belong only to TMainForm. I want the section and key to live on Translations, so the window and the tool read one definition instead of two copies of the same strings. TMainForm's constants can then simply refer to them.

In Run, I read the setting through ReadSettings() and pass it to Translations::Install. This happens after the application object exists and before any text is printed. A missing key falls back to Japanese, which matches the window's default. The same work also routes the window's messages through DisplayText::Of, and it keeps the status text so it can be shown again when the language changes. A test should pin down that an "en" setting gives English tool output and that a missing key gives Japanese. I still need to check what ReadSettings does when there is no settings file at all.